The 3D view's commands can take the deflection curve only as raw points. The results code holds a deflection graph, so the "Deformed Shape" enablement should follow that graph after each read of the plot file. It should turn off when the plot has no curve.

Today View3dCommands::setDeflection accepts a DeflectionCurve, stores it, pushes it to the view and sets the deformed-shape actions' enabled state from deformedShapeEnabled(). deformedShapeEnabled() is true only when the curve has more than one point. Callers that hold a TGraphPlot from the results would each have to pull out the first curve themselves. I am adding an overload taking a const TGraphPlot& that runs the plot through first_deflection_curve from scene_deflection.h and then delegates to the existing setter. The enable and view-update logic then stays in one place. The header only needs a forward declaration of TGraphPlot.

The test should pin down two things. First, an empty plot with no curves must switch the command off again after a two-point curve had turned it on, which covers results without a deflection curve. Second, a plot with one curve of two points must turn it back on. The following check that the opened dialog's deflection has size 2 confirms the plot's points actually get through.